Each window backend, Win32 and Qt, has to implement a separate control-operations interface that duplicates the window port's operations one for one. Every new control operation must be added to both. I want the backends to implement the window port directly, with one interface to keep in sync.

Today win32_controls derives from app::window_controls. That interface lists list_clear, list_insert_row, the status, edit, visibility, popup, busy, message box and clipboard operations again, mirroring common::window_port. handed_off_port wraps a window_controls and hands each call to the window's thread through window_calls. The Qt backend's qt_controls has the same shape. I am dropping the duplicate interface and having handed_off_port take a common::window_port for the on-thread side. The backend class then derives from window_port and picks up the include from app/handed_off_port.h.

The one member window_port has that window_controls lacked is window_call. The on-thread port is only ever invoked on the window's thread already, so running the work directly is correct; handing it off again would be pointless and risks deadlocking if it blocks on the same thread. The no-window cases for the busy pointer, message boxes and the clipboard stay with handed_off_port, and the comment there should say so. A test should check that window_call on the wrapped port runs the work once, and that control operations still return empty values when no window is bound.